The first print in a run freezes the window: loading the print service's library before handing the job over takes longer than the window may go between two events. Printing should keep the window responsive from the press onward, with missing print software still reported to the user.

Today endDoc calls cupsLibrary(cupsLibraryName_) on the window's thread before laying out the PDF, and fails with kPrintSoftwareMissing if it returns nullptr. The first call for a name loads and resolves the library, and that load is the stall. PrintHandOver then copies the CupsLibrary because the thread may outlive the run's cache. I could preload the library at startup, but that only moves the freeze. Instead I hand PrintHandOver the library name and let its own thread call cupsLibrary. That means cupsLibrary must be safe from any thread, not just the window's, and its header comment has to say so.

In the hand-over, cups_ becomes cupsLibraryName_. I need to check that the thread still reports a missing library as kPrintSoftwareMissing through the hand-over's result. Since the library is no longer copied, I also have to look at whether the cached library stays valid if the thread outlives the run. The responsiveness test should assert a bounded longest gap between timer ticks while printing. It must not count the tick right after the pupil's simulated actions, because that turn is the test's own work of handling input and repainting, not the press's.